A long list view that groups its rows by a few fields has to load every object in the result set just to read those fields, and that is slow. The only way to ask whether a result set is empty today is to list every match. We need a cheap way to read a handful of scalar values across the whole set, in the set's own order. We also need a cheap emptiness check that follows writes, including uncommitted ones made on the writing thread.

Today Results offers count(), which gathers all row ids through LiveQuery::rowids, and per-object access, which builds a T for every row. Query can only produce rowidSql(), a SELECT of rowids, and for distinct steps it runs that through window functions. To read values in bulk I will generalise this into a select of chosen columns that keeps the same WHERE, distinct and ORDER BY, so the rows come back in the order objectAtIndex would give them. A value-reading helper then walks that single statement and hands each row's values to a visitor. Key paths have to be checked through scalarProperty so that a list property or an unknown name throws StoreError. The named columns must also go into the set of columns the distinct window subqueries carry, or the outer select cannot see them.

For emptiness, LiveQuery answers from cached rowids when their generation is current. It picks the writing_ answer when the current thread is writing, so a writer sees its own deletes. Otherwise it runs SELECT EXISTS over the rowid query. Tests should cover ordering with nulls, distinct followed by a sort, liveness after an add, the throwing cases, and emptiness inside a write and after it.